A host that embeds the qocomp engine cannot tell whether a run actually wrote everything it was asked to. A run keeps going after a write is refused or fails. A stop from outside (Ctrl-C, a workbench Stop) also looks like a normal finish. Hosts need both facts so they can report an honest exit status. They also need to warn that the text in progress kept its old result on disk.

Today command_stop only sets projects_stopped and text_terminated in the thread's control state. Those same flags probably get set when a run ends on its own, so a host can't tell a normal end from an external stop afterward. Write failures are worse off. The engine goes on after a refused or failed result file, SAVE, MKDI, WOPEN/OPEN$, PUT$, or a rename out of the result folder, so nothing tells the host they happened.

I'll add a distinct stopped_from_outside flag. command_stop sets it, and InitEngineState clears it next to projects_stopped, without allocating, since a signal handler may call command_stop. Reusing text_terminated would mix up the two cases. I'll also expose counters.failed_writes as a plain count. Every write path listed above needs a look to make sure it increments the count.

Two things are still open. One is whether failed_writes gets initialized wherever the counters start. The other is whether any later Go resets stopped_from_outside, because the accessor promises it reflects the last Go. Tests should check that the count rises once per refused write, that it holds across several runs on the same object, and that the flag is true only after command_stop.